Whether the cash register is open is judged in several places from the buttons themselves: the shortcut keys and the exit mode check whether "Abert. de Caixa" or the closing button is enabled, and the login, the opening dialog and the closing dialog each set those buttons by hand. The copies drift, and a button state can contradict the register number actually held. The main window should show the register from the shared state alone, in one consistent way wherever the register opens, closes or is found at login. Then buttons, lane panel, focus and shortcuts always agree with it.

At login this routine looks for a register open for the current user. If it finds none, it looks for any open register. Each of its three branches enables or disables Command1, Command2, Command8 and Command9 itself. It then sets Frame1 and the focus on the ticket field by reading back whether Command2 ended up enabled. The opening and closing dialogs repeat the same button work in mostraCaixaAberto and mostraCaixaFechado. The main window's trata_tecla and modoSaida read Command1 or Command2 to decide whether a register is open. So the widgets have become the state, and e_.numero_caixa is a second copy that can disagree with them.

I'll make numero_caixa the only truth. JanelaPrincipal gets one method that reads caixaAberto() from the state. It enables Command1 only when the register is closed and the other three buttons and Frame1 only when it is open. When open, it also clears mensagem and focuses tic. The dialogs, the tests and this login code all call it, and trata_tecla and modoSaida ask the state instead of the buttons. The login branches then only work out numero_caixa and caixaDeOutro_. When another user's register is the open one, its number is still held, so the display is the open one. The warning text and the disabled Frame2 and Frame3 have to be set after the call, because the call clears mensagem. When nothing is open, the login still puts Command1 first in the tab order and gives it the focus.

The admin line at the end tested the buttons to mean "no register and no rights." That reading no longer holds, so I reduce it to admin_ alone. With a register open, that would also re-enable Command1, so whether admin_ can coincide with an open register still needs a look. Tests should pin three things. After opening and after closing, the buttons and Frame1 follow numero_caixa. The other user's warning survives at login. The shortcuts do nothing while numero_caixa is zero.